Three small visual faults in the main window. First, the "Think ahead!" idle text in the status bar jumps sideways and vertically whenever a menu prompt replaces it and then goes away, because it sits at a different spot from where prompts are drawn. Second, the user-name prompt shown on first load can open centred on where the window used to be, not where the window manager finally puts it. Third, the About box should keep its classic layout: proportions of 203 by 110 dialog units, the icon on the left, the title centred in the space right of the icon, and OK at the bottom right.

Today the idle label is added to the status bar with a stretch of 1 and no margins, so its text draws at the label's edge. When the pointer crosses the menus, the bar hides that label and draws the prompt itself, with its own inset, so the two texts do not line up. The simplest fix is to give the idle label contents margins that match where the bar draws a message. I set them to 4 left and 2 bottom. Moving a QStatusBar message to fit the label instead would mean restyling the bar, which is more invasive than nudging one label.

For the name prompt, LoadGoals currently queues OnUserName straight away when askUserName is set. On first show that can run before the window manager has placed the frame, so the dialog centres on a stale geometry. I want to defer it until the list has really been drawn. A fixed timer would be a guess, and showEvent fires too early, so the first paint of the list box's viewport is the better signal. I install an event filter on the viewport that, on its first Paint, records m_painted, removes itself, and queues OnUserName if m_askNameWhenPainted was set. There is an edge case: a reload after the first paint must still ask at once. So LoadGoals queues directly when the viewport is visible and already painted, and otherwise sets the flag. std::exchange clears the flag so the prompt is asked only once.

The header needs the eventFilter override and the two flags. The source file needs QEvent and utility included. The About box layout itself is probably already close, but the test has to hold it there.

For the tests, the status bar check grabs the bar and takes the bounding box of dark pixels left of pane 1, first in the idle state and then with "Think ahead!" shown as a message, and requires the two boxes to be equal. The name prompt test computes the offset between the dialog's centre and the frame's centre and requires its Manhattan length to be under 30. The About test derives base units from the font metrics, checks the exact size, then checks the icon's placement, that the title is centred right of the icon within 20 pixels, and that OK sits within 20 pixels of the bottom-right corner.